When I pick a multi-column label stock, for example three across, and leave the printer on ESC/POS, the saved profile still says three across. A receipt printer can only print one label under another, so that profile misdescribes the printer and would lay labels out in columns that never come out. For ESC/POS the column count should not be editable and should be saved as one. A label-language printer should keep the stock's columns.

At present `enableFields` turns on all the label fields (`kind_`, `width_`, `height_`, `gap_`, `across_`, `columnGap_`) whenever the stock is labels, whatever the language. It only narrows `columnGap_` to cases where `across_` is above one. `profile()` copies `stock()` straight into the profile. As a result, an ESC/POS profile saved with "Label 33 x 15 mm, 3 kolom" keeps across = 3. The existing test even pins that: it expects across 3 with language EscPos. I want `across_` enabled only when labels are on and the language is not ESC/POS (index 0). `columnGap_` follows the same rule plus across > 1.

Disabling the spin box is not enough. The stock preset still fills it with 3, so `profile()` also has to clamp. When the language is ESC/POS and across > 1, it sets across to 1 and the column gap to 0. I clamp there rather than resetting the spin box. That way, switching the language back to a label language brings back the stock's columns. The existing ESC/POS test should now expect across 1. A new test should pick the 3-column stock and check that edKolom is disabled under ESC/POS. It then switches cmbBahasa to index 1, checks edKolom is enabled, types a height of 20 and saves. The test should find across 3, height 20 and the stock's 2.0 column gap still in place.